The SMS page keeps each message list's pieces in separate parallel members: header panel, count label, tool bar, tree and current index, one set for the inbox and one for the outbox. These are only tied together by naming, so code that works on "a folder" has to pick the right member by hand in several places. I want each list's pieces kept together so that folder-generic code can reach them in one step. The page's behaviour must stay the same.

Today the class holds FlatPanel3/FlatPanel4, CountSmsInLab/CountSmsOutLab, ToolBarIn/ToolBarOut, SMSListIn/SMSListOut and SmsInIndex/SmsOutIndex as loose members. It also has two per-folder accessors, List(folder) and Index(folder), which probably each switch on SmsFolder. Every new per-folder need would mean yet another accessor or another branch. I group the five pieces into one small struct per side and keep an inbox_ and an outbox_. A single Side(folder) accessor then replaces Index(folder). List(folder) stays and can simply return Side(folder).list. I keep the old names in a comment so readers can still map the object names ("FlatPanel3", "ToolBarIn" and so on) to the fields. The object names passed to ListHeader and ListToolBar stay the same, so anything that looks widgets up by name still works.

I considered an array indexed by SmsFolder instead, but that ties the layout to the enum's values. The named pair reads more plainly. The tool actions stay as separate members, because the two bars don't share a common set of actions. Build code changes in step: BuildHeaders fills inbox_/outbox_.header and count, and the tool builders keep a local bar pointer. Every remaining use of the old names and of Index() still needs a look and has to be switched to the new fields. The index still starts at zero. A test should check that selecting a row in each list updates that side's index and count label, and not the other side's.